When a case in the environment-detection test suite fails, the test runner reports it only by position, for example DialogsAndDisplayFollowTheEnvironment/6. To find out which environment broke, you have to count rows in the case table. The same problem affects the key-latch cases. Each case should show up in test listings and failure output under a short, readable name that says which situation it covers, such as a plain desktop, Wayland, CI with Xvfb, no display, or offscreen. That makes failures easy to diagnose and single cases easy to filter by name.

Right now EnvChecks is instantiated from a table of ten EnvCase aggregates with no name generator. GoogleTest therefore suffixes each test with its index, 0 to 9. The only thing describing a row is the trailing comment, and test output never shows it. A failure report gives a number, and someone has to map it back to the row by counting.

I can't build the name from the fields. They hold nullptr, ":0", "wayland-0", "", "offscreen", "true" and "1", and none of those turns cleanly into an identifier. Two rows also differ only in ways that are hard to say briefly. So I'm adding a const char* name as the first member of EnvCase, giving every row a hand-picked CamelCase label, and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The labels follow the existing comments (Desktop, Wayland, AskedForStderr, ZeroDoesNotAsk, EmptyDoesNotAsk, CiWithXvfb, NoDisplay, EmptyDisplay, OffscreenByName, OffscreenOnDesktop), and I'm keeping the comments. The key-latch suite is different: its script strings are close to names already. There I strip the spaces and append the index, which keeps names unique even if two scripts collapse to the same letters.

The risky part is positional aggregate initialization. The new name and the existing no_dialogs are both const char*. If any row is missed, every value shifts by one field, and it fails to compile because a bool lands in the const char* driver field. I'll update all ten rows together and fix up the header comment that labels the columns. Names may contain only letters, digits and underscores, and they must be unique, since GoogleTest rejects duplicate or invalid parameter names. I picked the labels to satisfy both rules. The file also needs std::string in scope. It probably arrives through the gtest headers, but I should check whether <string> is included directly.

The test logic doesn't change, so the expectations stay as they are. What I'll check is that listing the tests shows the ten descriptive suffixes instead of indices, and that every case still passes under its new name. I'll do the same for the latch cases.